The `Screen::open` call takes a refresh rate and a flags argument. Presents are paced to that rate. These parameters make every screen and every caller deal with settings that are better fixed. Opening should need only the size, the depth and an error string, with presents always paced to 60 a second.

Today `Screen::open(width, height, depth, hz, flags, error)` paces presents to whatever `hz` the caller passes. It also accepts an opaque `flags` integer that the comment never explains. Depth 0 still means a window, and any other depth means full screen. The pacing rate is probably always 60 in practice, so the parameter only adds a way for screens to disagree. It also gives each implementation one more thing to honour. The alternative is to keep `hz` and validate it, but that keeps a knob nobody needs. I'd rather fix the rate in the contract and say so in the comment. For `flags` I can't see a documented meaning, so I drop it too.

Every override of `open` and every call site has to lose the two arguments. That probably includes the headless screen as well, since draw recording is moving to a draw list at the same time. Any implementation that paced from `hz` now needs a fixed 60. A test should open a screen with the new signature and check several things. The canvas size should match the request, input should be cleared, and the pointer should sit at the centre. A failure should still return false with a one-line reason.